The d88ts command-line tests only work on a POSIX host. They merge the tool's standard output and standard error by starting it through /bin/sh. They pass paths as native narrow strings, which are not UTF-8 on Windows. Some tests create symbolic links, so when the host cannot make links the whole test fails instead of only the link cases. The /dev/full cases are dropped silently when the device is missing. I want the suite to build and run on Windows too. Cases the host cannot support should be reported as skipped, with a reason, while every other case still runs.

Today RunMergedIn runs "/bin/sh -c exec \"$0\" \"$@\" 2>&1" with the tool's path as $0, so the two streams come back interleaved in one RunResult. That ties merged output to a POSIX shell. The runner is now split into host-specific sources, and its RunTool takes a RunOptions, so the simplest route is to ask for errorIntoOutput directly. The runner then does the redirection the right way for each host, and the test no longer needs a shell at all.

Every image path reaches the tool through fs::path::string(). On Windows that converts to the active code page, not UTF-8. The runner header says path and argument strings are UTF-8 on Windows, so each of those conversions must become u8string(). There are many of them: Run, OptionGivenFirstIsThePath, OptionsInAnyOrderAndNumber, the damaged-directory run, the "@" substitution for the absolute path, and most of the per-case loops. I have to change every one, because a single string() left behind would break any temp path with non-ASCII characters. This relies on u8string() returning std::string, which holds under C++17. If the build moves to C++20 these calls would return std::u8string, so that needs a look.

The bigger structural problem is symlinks. DiskFolderThatCannotBeMade, FilesThatCannotBeWritten and TheImageIsNeverWritten each mix cases that need create_symlink or create_directory_symlink with cases that do not. On a host without link support the first link call throws and takes the whole test down, including the cases that could have run. Skipping only the link cases from inside a loop cannot use GTEST_SKIP, and printing a note hides the skip from the test report. So I will move each Case struct out into a named struct: BlockedFolderCase, UnwritableCase and SelfCase. The loop body becomes a free helper taking a vector of cases. Each feature-dependent group gets its own TEST_F that opens with "if (const auto why = d88test::LacksSymlinks()) GTEST_SKIP() << *why;". DiskFolderThatIsALinkElsewhere gets the same guard.

The /dev/full cases follow the same idea. They are currently pushed onto the case list only when the device exists, so on other hosts they quietly vanish. They will go into FilesOnAFullDevice, which needs both LacksFullDevice and LacksSymlinks because the case links GAME.BIN to /dev/full. The closing check that /dev/full still exists moves with them, and the haveFullDevice flag goes away.

One detail comes from the helpers being free functions. They cannot call the fixture's PutImage, so ExpectUnwritable will write disk.d88 into its own TempFolder of images. ExpectDiskFolderFails already does this. The image therefore sits outside the work folder, which matters because the tests compare the work folder's Tree against an exact set of files. ExpectImageKept keeps writing IMG.D88 into the work folder on purpose, since its cases are about the image sitting where output lands.

What the tests pin down stays the same: exit status 2, the exact merged output order of Line, WriteFailed and ReadFailed, and the exact tree left behind. On a POSIX host with links and /dev/full, every case that ran before still runs and checks the same things, only grouped under more test names. On a host without them, the affected tests should show as skipped with a reason, while the remaining cases pass.